For a "FILESYSTEM" migration that has no listing yet, the dispatcher walks the whole directory on the dispatch consumer itself. A large tree holds that consumer for the whole walk, so other migrations stop being dispatched until it ends. The walk should run beside the dispatch passes, and the migration should wait until its walk is over. There is a second problem: slices that this agent wrote from its own listing are checked against the migration's downloaded-file size. They can be rejected as "size is -1" or deleted as a mismatch. They should be checked against the size written for them.

Today `dispatchRecord` checks for a FILESYSTEM source with both `FileSystemListDone` and `FileSystemLocalListDone` at zero. In that case it calls `deps_.file_system_listing(record)` inline and returns. The call is synchronous, so the consumer running it is held for as long as the directory walk takes, and records queued for that consumer wait. I want the walk to run on a thread of its own. The dispatcher needs a small component that starts a walk per task ID and can say whether one is still running. The dispatch pass then returns early while the walk runs, and starts one only when none is running and the migration has no listing. If `file_system_listing` is missing, or the thread cannot be started, I log it through the same "file system list err" trace and return, so a later pass can try again.

The walk now outlives the pass that started it. The master may also drop the migration meanwhile, and the tracker would release the record. So the thread has to hold its own `shared_ptr`, taken with `shared_from_this()`. I still need to confirm that `MigrationTaskInfo` derives from `enable_shared_from_this`, and that every record is owned by a `shared_ptr` before it reaches dispatch. The listings member should sit last in `Dispatcher`, so it is destroyed first and joins its threads while `deps_` is still alive. Passing the walk a plain reference would be simpler, but it would not survive a dropped migration.

In `feedSliceRecord`, slices that came from this agent's own listing were never downloaded, so `LocalTaskFileSize` probably does not describe them. The size check should prefer the size recorded for that path when the listing wrote it, and fall back to `LocalTaskFileSize` otherwise. The -1 guard and the mismatch deletion then work on this expected value, and the mismatch log prints it. The listing code has to fill in that per-path size. That needs a look, as does whether that map is read under the right lock.

Tests should cover several cases. A slow listing must not stall dispatch of another migration. A migration is not dispatched while its walk runs, and is dispatched once it finishes. No second walk starts for the same ID while one is running. A self-listed slice whose size matches the recorded one is fed rather than deleted, and a mismatched one is still deleted.